The piezo window shows four values worked out from a sweep, but it gives no equivalent-circuit fit of the resonator and draws no model curve over the measured graph. The LCR window is gaining such a fit. The piezo window should let the user choose a model, fit it over the whole sweep, see the fitted values, and see the curve laid over the plot.

Today the piezo window holds the analysed results, the plot inputs and the canvas, and shows the four resonator values. There is nothing that fits a circuit model or draws one on the graph. The LCR window is getting the same feature. It has a fit panel inside its results view, a refit step that fits the chosen span through fit_choice_off_window, builds a curve with circuit_curve, and hands that curve to the view. I want the piezo window to follow the same pattern so both windows behave alike. The difference is that the piezo window has no cursors, so it always fits the whole sweep. That means calling fit_span with between_cursors set to false.

In the header I need a forward declaration of fit_panel, the equivalent_circuit include for circuit_fit, and a private refit(). I also need members for the panel pointer, the circuit_fit, and an LcrResults curve kept in a unique_ptr so that plot_.model can point at it safely. A fit_result() accessor makes the fit testable. refit has to run after empty() and analyse(), and whenever the panel changes. With no model chosen, or with zero points, it must clear the fit, the curve and plot_.model. A test should check that case, and check that a real fit sets the curve and the model name.